The truncated-copy test skips JSON fixtures entirely, so nothing checks what the reader does with a cut-short JSON feed. Every truncated JSON copy should be rejected outright rather than half-read, so the copy already in service stays in place. Cover that.

ReadEveryCopyCutShortAsFarAsItGoes works through each truncated prefix of an XML fixture and expects a partial feed plus a notice that the document ended early, or no feed for a cut before the root. For any source whose extension is not ".xml" it calls GTEST_SKIP with "JSON cut short is no JSON". As a result, JSON fixtures report as skipped, and the reader's behaviour on broken JSON goes untested. The right expectation for JSON is not "as far as it goes" but a hard failure, so whoever calls the reader keeps the feed it already has.

Instead of skipping, I'll loop over every prefix length from zero up to, but not including, the position of the last '}' in the body. For each one I expect read to throw FeedError, and I stream the size into the failure message. Stopping before the final brace keeps the whole document and any trailing whitespace out of the range. I hand in a notices vector because read requires one, but I don't inspect it. After the loop I return early so the XML-only logic that follows never runs for JSON.